The short-file playback test covers normal, half-speed and reversed items, but not fast playback. An item at a high speed over a short file, for example a hundred times, should read every hundredth sample of the file and fall silent once it runs past the file's end. Without a case for this, a regression in fast-speed rendering of short media would go unnoticed.

The table kCases holds the short-file cases. Each gives a name, an end in frames, a speed, and then two counts whose exact meaning I still need to confirm in the struct. Expected predicts each rendered sample. For a negative speed it reads the file backwards from the item's end. For speed exactly 1.0f it returns at(p). Anything else falls through to the half-speed averaging, using the floor of the mean. A 100x case would therefore be predicted as a half-speed blend, which is wrong. I am adding a "HundredTimesTheSpeed" case with an end of 60, speed 100.0f, 0 and 480. Per its comment, the first 480 samples play the file's second, every hundredth sample.

I could add a separate branch for 100 only, but widening the 1.0f check to speed >= 1.0f and reading at(p * speed) covers normal speed unchanged and any whole speed above it. The cast to int64_t is only correct for whole speeds, so the doc comment should say "a whole sample at a whole speed" to avoid implying fractional fast speeds are modelled. Past the file's end, at() already returns zero, and p >= item_end still gives silence. The test should confirm that the first 480 samples match file[100·p] and that everything after them is silent.